The known-answer derivation check in the self-test only works when it is given a work cache. Some callers want to run the post-vector check without one. In that case each row should derive in work buffers of its own, and those buffers should be released when the check finishes. The result must stay the same either way: every row runs, every output is compared against its vector, and a row whose derivation fails, for example from lack of memory, counts as a failure.

Right now test_derivation always calls scrypt_derive_cached on the cache it receives. It computes N, r, p and the romix form inline in that one call. The change to scrypt_derive_key suggests why this matters: it no longer passes the thread cache into scrypt_post_for_derive_key. So the self-test path probably needs to run without a cache, and this function has to cope with a null one. I could require every caller to build a cache, but a caller that has none would then have to create one just for the test. It is simpler to keep a local work_buffers, initialised empty, and route each row through scrypt_derive_in when cache is null. Releasing those buffers once, after the loop, lets the rows reuse them instead of reallocating for every row.

To keep the two branches readable, I hoist the password and salt pointers, N, r, p and the romix choice into locals. Then only the derive call differs between the branches. scrypt_release_work runs unconditionally, so it has to be harmless on buffers that were never filled when a cache was supplied. I still need to check that. The loop keeps running after a failure, and ok keeps accumulating with &=. A test should run the check both with and without a cache, confirm that both pass, and confirm that a failed allocation in the own-buffer path still makes the result zero.